Menu items are currently enabled by looking up string action names ("copy:", "search:", ...) in each window's validation method. That is fragile and hard to follow. Menu commands should instead be real actions whose enabled state tracks each window's state. The edit queries should become ordinary C++ calls that no longer have to be reachable by name.

Today the text view's canCut, canCopy, canDelete and canSelectAll are marked Q_INVOKABLE, which probably lets the old string-driven validation call them by name. The same holds for the matching queries in the other edit-capable views. With the document now owning its actions and setting their enabled state in updateMenuActionState, these queries are called directly on typed objects. The Edit actions act on the focus widget through TBEditCommands::perform. So the meta-object registration has no purpose, and I drop Q_INVOKABLE while keeping the overrides and their bodies exactly as they are. The cut, copy and delete queries still depend only on whether the text cursor has a selection. canSelectAll still counts pending text.

Anything else that invokes these methods by name through QMetaObject still needs a look before I remove the macro, because such a call would now fail at run time, not at compile time. A test should check that, with the text view focused, copy is enabled exactly when there is a selection, and that select-all is enabled while text is still pending.